Building the station history from a long journal is slow. For each entry, the code scans forward for the next older entry of the same station. A station with no older entry makes that scan run to the end of the list, so the work grows with the square of the journal length. The history should come out in a single pass. It must still mark, between two entries of the same station, any change made outside the journal, and give that item the same span, code and before/after rows as now.

Today `HistoryOf` pushes each entry and then searches the rest of the list for the next entry with the same `code`. The comment and the order of the `at` span suggest the list runs newest first. If that older entry's `afterRows` differ from the newer entry's `beforeRows`, it inserts an "outside" item right after the newer entry. The search stops at the first match. It never stops early for a station's oldest entry, or for a station that appears once. That unbounded scan is the cost.

I'll reverse the direction. As I walk the list, I keep a map from station code to the entry of that station seen last, which is the next newer one. When I reach an entry, I look up its code. If a newer entry exists and `SameRows` fails between this entry's `afterRows` and that entry's `beforeRows`, I push the outside item. Its span runs from this entry's `at` to the newer entry's `at`, and its rows and values come from the same two sides as before. Then I update the map and push the entry itself. Storing pointers into `entries` is fine because the vector is not changed during the loop. The header for `std::set` can go if nothing else uses it.

One consequence: the outside item now sits just before the older entry instead of just after the newer one. The two positions differ only when other stations' entries lie in between. I should check whether anything that displays the history depends on that position.

Tests should cover several cases:
- An unbroken chain, which should produce no outside items.
- A mismatch, checking the item's span and its rows.
- Interleaved stations, pinning where the outside item lands.
- A station with a single entry.